Our end-to-end tests need to check two things about the development cloud's relay. First, what a relay can actually read from what clients send to their zel. Second, how clients behave when a relay tampers with the link and pushes its own messages at them. Today the development cloud has no way to record relayed client traffic or to make the relay send a message of a test's choosing to a zel's clients. I want an opt-in test mode, off unless an environment switch is set, that provides both. Normal runs must stay exactly as they are.

Right now the Handler in the cloud's entry point sends every HTTP request through `disk_.post`, so every route is answered on the disk worker, because any route may read the database. The Relay forwards client frames to an online zel without keeping any record of them. There is also no entry point that lets a caller push an arbitrary message to the clients of a zel. So a test cannot see what passed through the relay, and it cannot act like a relay that injects messages.

I plan to read an environment switch once in `run`, `KORVEL_CLOUD_TEST_HOOKS` equal to "1", and pass it in two directions. One goes into the RelayOptions as a frame-log path, `relay-frames.log` under the data directory, and I log a loud line saying test hooks are on. The relay appends each client frame's data as a line, at the point where it has a link to an online zel and is about to forward. The other goes into the Handler as a bool, which enables a test-only injection route. I keep the route in the Handler rather than adding it to Api for three reasons. It touches no database, so it does not need to queue behind the disk worker. It can be answered directly. And the check lives next to the flag, so Api stays unaware of test mode. The relay side posts the actual sends onto its strand. It walks every account for a zel with that id and sends the message to each of that zel's clients.

For input handling, only POST is accepted, and anything else gets 405. I parse the body without exceptions (`nlohmann::json::parse` with allow_exceptions false). Anything that is not an object with a string `zel_id` and an object `message` gets 400. The object check comes first, so using `operator[]` for a missing key only inserts a null, which then fails the type check. The message is re-serialised compactly before it is sent. An unknown zel id sends nothing and still answers ok, which is fine for a test aid. When the switch is off, the path is not intercepted and goes down the normal route handling, probably ending in a not-found answer.

Tests should pin down the following. With the switch unset, no log file appears and the injection path behaves like any unknown route. With it set, a frame a client sends to an online zel shows up as one line in the log, and a frame sent while the zel is away does not. POST with a valid body makes connected clients of that zel receive exactly the injected JSON. A non-POST request and a malformed body give 405 and 400.